Importing a channel CSV today replaces the whole table, so channels the file does not list are wiped, and nothing says what changed. Import should change only the channels the file lists and report how many. Export Channels should also offer the memory CSV that other programs read. It must warn about what that format cannot carry, such as Busy, and import it back. A recent-file entry whose file is gone should say so and drop off the list. The help window should cover every menu command, and its Contents links should jump to their sections.

The GUI test pins the old import behaviour. After good.csv is dropped on the window, it expects row 3 to come back as eight empty strings, because the import replaces the whole table. That is the fault. A user who imports a short list to adjust a few channels loses all the others, and because the import runs silently they may not notice until they write to the radio. The import should leave channels the file does not list exactly as they were. It should then show a message giving the file name and the number of channels changed, with the singular form for one. When nothing changes, the document should not pick up an undo step.

In the test I keep rowTexts(3) before the drop and require it to be unchanged afterwards. I check the exact message, "\"good.csv\": 2 channels changed; the channels the file does not list are as they were." The existing round trip still has to hold: Export Channels, undo, then dropping exported.csv must give back the imported form.

For the second export format, the save dialog offers two filters. The chosen filter decides which format is written. When I read the file back in, the import recognises the format from its header, not from the filter the user picked. So the test answers the dialog with the "Memory CSV of other programs (*.csv)" filter. The test answer object probably needs a way to supply that filter, which still needs a look. The test then checks three things:
- The written file begins "Location,Name,Frequency,".
- The export message says the format has no Busy column and lists the channels whose Busy is Yes, here channels 3 and 5.
- After undo and an Import Channels of common.csv, channel 5 returns with everything intact except Busy, which reads No.

Row 1 must equal imported.mid(10, 8), so channels carried through the common format stay untouched. I then undo and drop exported.csv again, so the document is unsaved for the ".sin asks to save" step that follows. Each of these steps now shows a box: all three drops, the common export and the common import. So the box count at the recent-files check rises from 4 to 9.

For recent files, opening an entry whose file has been deleted should explain why, end the message with "It is taken off the list of recent files.", and remove the entry. The test deletes features.sin and clicks its entry. It then opens the other entry, so the list is rebuilt, and checks that no visible MRU action still names features. The check is limited to visible actions because hidden slots may keep stale text.

For help, the test checks that the manual names every command of every menu. It walks the menu bar's QMenus and skips separators and MRU slots. From each action's text it drops the part after a tab (the shortcut) and the part after "  —  ". It then strips "(&X)" accelerator forms and any remaining '&'. Whatever is left must occur in the manual's plain text, so a new command without documentation fails with its name. Contents links fail today because the Markdown headings get no anchors in the text browser. The help window should give each heading the anchor the web rendering uses: lower case, punctuation dropped, spaces as hyphens. The test sets the source to "#the-command-line-tool" and expects the vertical scroll bar to move past zero. It also expects the plain text to stay the same, which proves the link scrolled within the manual and did not load another document.